PreviousBandIndex and DebugUnlocked are stored inside the Codeplug, so they count as the user's data. Comparing codeplugs, undo and the "modified" flag all react to UI bookkeeping that never goes to the radio or a file, and decoding an image sets the remembered band position. These values should live with the shared window state, not with the data.

Right now Codeplug holds PreviousBandIndex, which is Combo1's position before a change, and DebugUnlocked. Its defaulted operator== compares both. decodeTrailingAreas writes PreviousBandIndex before band so that the band change neither asks the question nor clears the decoded channels. The command-line tools and sample builders set PreviousBandIndex to the band by hand, and so do most tests. These values are window state, not codeplug contents. I'm moving both to the shared state object next to LoginMode and TuneMode, and its header comment will say that undo, "modified" and files never see it. runStartup then sets context_.state.PreviousBandIndex and context_.state.DebugUnlocked, and takes the codeplug through document.dataForSetUp().

In the option-area tests, the setups and assertions that use PreviousBandIndex go away. What the tests should still pin down is that decoding sets band from the band code, leaves band unchanged when the code is unknown, and keeps the decoded channels without a band question. The GUI tests should now read the remembered position from context->state. The window's band handler probably needs a look so that it no longer relies on decoding to set the remembered position.